The phone page's server answers anyone on the network who reaches its port. The board sits at "/", and any Host header is accepted. It should only be readable by someone who scanned the QR code in the hall. Each evening should get its own random address. A resumed evening keeps that address, and a new evening retires it. A request that names another site in Host, or in an absolute address, should be refused. A wrong or missing key should get a short note telling the phone to scan the code. Also, a few hundred idle connections should no longer fill every place and keep a real phone out with a 503.

Today the server serves the page at "/" and the board at "/board.json". PhoneServerUrl gives "http://address:port/". The limits are maxconnections, maxperaddress and deadlinems. When every place is taken, a new client is turned away with 503, and the existing test pins exactly that with maxconnections set to 2. Nothing ties the board to the QR code, and nothing looks at Host. Idle connections also count against the limit for as long as the deadline allows, so a handful of silent clients can starve everyone.

I'll put everything under "/k/<key>/", with the key taken from the system's random source and kept by the accesskey module. NewAccessKey starts an evening and SetAccessKey restores one. Requests are checked as soon as their headers arrive. A Host that doesn't name this machine gets 421, and so does an absolute URI for another site or an HTTP/1.0 request with no Host. A right Host with a missing, short, altered or misplaced key gets 403, with the "scan the QR code shown in the hall" text and nothing of the club in the body. "/k/<key>" without the last slash redirects to the slashed form. I'd rather refuse with 403 than fall back to 404, because the phone user needs the hint. A 404 is still fine for unknown paths under the key.

The Host check is easiest to get right as a pure function, HostIsThisMachine(host, addrs, hostname), so it can be tested on its own. It should accept loopback, this machine's addresses, localhost, the hostname, and hostname.local, each in any case, with or without a trailing dot, and with or without a valid port. IPv6 must be bracketed, and it is compared as an address, not as text, so "2001:DB8:0::5" matches. A zone given as %25 must match the interface's zone. It should reject an empty port, a non-numeric port or one that is too large, suffix tricks like "192.168.1.20.evil.example", an unbracketed "::1", odd IPv4 forms like "127.1", and "evil.local". If the machine's name is "localhost", then "localhost.local" names nothing. A dotted hostname's first label still gets ".local".

For the starvation problem, I'll hold an accepted connection until its first bytes arrive, and split the wait into requestms (waiting for a request) and deadlinems (waiting for the answer). When every place is taken, the connection that has waited longest for its request gives way, instead of the newcomer getting 503. Held sockets go into one epoll descriptor, because the main loop polls every watched descriptor on every turn, and hundreds of idle ones would slow the window's drawing.

The test file follows all of this. A K() helper wraps every path in the key. The old "every path is 404" loop now accepts 404 or 403. Tests set requestms alongside deadlinems. The last step of the slow-connection test now expects 200, with slow1 closed and slow2 still open. slow1 is opened and sent before slow2, with a short main-loop turn between them, so "longest waiting" is well defined. The URL expectations gain "/k/<key>/".

New tests pin down the rest. One test pins the refusal matrix, including which requests are 421 and which are 403, and that no club text appears in refusals. The same test checks that an absolute URI naming this machine is accepted, the redirect, and the key rotating and coming back. A flood test opens 300 connections from twelve loopback source addresses, at both 256 and 64 places. It expects the open count to equal min(places, 12 × maxperaddress), a page to still be served, and every flood connection to close within 3000 ms, twice the request deadline. That needs HttpConn to take a source address and offer ClosedWithin, which still needs a look in the test support code.